Finding a channel's smallest and largest value over a range of records is slower than it needs to be. For every stretch it touches, it unpacks a whole 128-record block for each of the four channels, even when the range covers only a few records of that block. The query should look only at the records in the range, wherever the block keeps them, and give the same answers as now: the first of equal extremes is reported, and a range that ends at the series' last record, including in the block still being filled, counts that record.

Right now `TSeriesPyramid::Extremes` visits records a+1 to b. For each block a stretch falls in, it calls `BlockThousandths` for every channel, which unpacks all of the block's values into a local array. It then feeds each record in the stretch to `take`, reading the true value through `series.Value` whenever it meets `ValueEscape`. Unpacking the whole block is wasted work when the stretch is short.

My plan is for the block store to answer the question itself. It reports the least and most of positions [from, to) in one block, and where each first occurs, reading from wherever the values live: the open block's buffer, a wide block copied out at two bytes a value, or a narrow block's bytes with the block base added afterwards. I am not adding a separate pyramid level for this, because the store already knows each block's layout. Finding the first occurrence of each extreme keeps the old first-of-equals rule within a run. Runs are still taken in order, so that rule holds across runs too, as long as `take` only replaces on a strictly better value. That still needs a check.

The escape needs care. `ValueEscape` is `INT16_MIN`, so any escaped entry in a run becomes the run's least. When that happens I fall back to reading each record through `Value`. Whether a narrow block can ever hold an escape probably also needs a look. The test should check runs that end at the last record in the open block, in a narrow block and in a wide block. It should also check a smallest value placed earlier in the open block, and a channel whose values are all equal, where the first record must win.